The tools each parse their own command lines, so errors read differently from tool to tool. The font and upload tools in particular hand-roll checks for option values, for "X,Y" coordinates and for options that conflict. The shared command-line parser should cover these cases with uniform messages and exit status 2, so each tool can drop its private code.

Today the shared Cli class offers intValue for a bounded whole number and fail, which prints "PROGRAM: MESSAGE" and returns 1. That is not enough for tools that need a value from a fixed set, such as a bits-per-pixel of 2 or 4, or a coordinate pair like --draw X,Y. It also does not cover errors found after parsing, such as options that do not go together. Those errors should exit 2 like every other command-line error, not 1. So I am adding choiceValue, pairValue and usageError to the header. Each reader returns nullopt after printing its message, and returns the fallback when the option is absent, the same way intValue does. That keeps callers uniform.

The strtol checks inside intValue are factored into a shared helper that pairValue reuses for both halves. The helper also resets and checks errno, so an out-of-range number is now rejected instead of clamped. A pair with no comma, an empty half or trailing text must be refused. usageError should reuse the parser's existing error path, so its "(see PROGRAM --help)" wording and the exit code of 2 match the errors raised during parsing. That path probably needs a look to confirm it behaves this way. Tests should pin down the message texts, the fallback when the option is absent, the bounds at both ends of each coordinate, and the return value of 2.